The special-folder helpers, which resolve the common files and common application data folders and make sure the product's own data folder exists, call the Windows platform layer directly with raw CSIDL numbers and its own error enums. They sit outside the project namespace and cannot be pointed at a substitute environment, so tests cannot control which folder comes back or make a lookup fail. These helpers should resolve folders through the same replaceable environment the rest of the file code now uses, inside the project namespace. What callers observe must not change: the same fallbacks and the same failure cases.

Right now `CsidlOfKind` turns a caller's kind into a CSIDL integer. Kinds 1 and 3 give program-files-common, 255 gives common app data, and anything else gives the x86 common files. `GetSpecialFolderPath` ORs in the create flag, calls `fsplatform::GetFolderPath` under `fsguard::Guarded`, and treats any result other than `FsError::kNone` as failure. If the x86 folder is the one that failed, it retries with `kFolderCommonFiles`. `GetCommonDataFolder` works from a three-way `FolderLocation`. Located means it uses the path. Located-without-path means it gives up. Not-located means it asks `GetFolderPath` without the create flag.

The neighbouring code has already moved to an environment object returned by `CurrentEnv()`, with `Status`/`Code` results and the `customhooks::fs` namespace. This file is the odd one out, and that is why it cannot be faked. So I will map kinds to the `SpecialFolder` enum rather than CSIDL numbers. `GetSpecialFolder(folder, create, &wide)` replaces the CSIDL-plus-flag call, and `LocateSpecialFolder` with a `std::optional` out-parameter replaces the tri-state. An engaged optional means located. An empty optional after an ok status means located without a path. A failed status means not located. That keeps the three outcomes without a separate enum.

I could keep a thin adapter that still speaks CSIDL and translate inside the environment, which would mean touching fewer lines here. But then the number encoding and the create bit would live on in every fake environment. A named folder plus an explicit create boolean is easier to read in a test. The create argument has to stay exactly as it is today: true in `GetSpecialFolderPath`, false in the fallback inside `GetCommonDataFolder`.

There are a few edge cases. I am replacing the literal case labels 1 and 255 with `kFolderCommonFiles` and `kFolderCommonAppData`, so I need to confirm those constants really equal 1 and 255. If they don't, the mapping changes silently. The x86 fallback recurses with `kFolderCommonFiles`, and that has to map to `kCommonFiles` rather than `kCommonFilesX86`, or the recursion never ends. In `GetCommonDataFolder`, the located-without-path case must still return false and not fall through to the second lookup. An empty wide result must still return false, and a single trailing backslash must still be stripped. `Guarded` now defaults to `false` rather than an `FsError`, and that default is what callers see if the body throws.

`EnsureCommonDataFolder` currently calls `PathExistsUtf8` and `MakeDirectoryUtf8`, which return ints. I will switch it to `PathExists` and `CreateFolder(...).ok()`, keeping the same logic: create the folder only when it is missing, and fail only if that creation fails. I still need to check that those take a C string or a `std::string` and that `CreateFolder` behaves the same way when the folder already exists.

Outside this file, the header declaring these functions has to move into `customhooks::fs`, and every caller has to qualify the names or pick them up from that namespace. The `fs/platform.h` include goes away here in favour of `fs/env.h`. The environment has to offer both folder calls on POSIX and on Windows, and the POSIX side presumably reads them from environment variables. Tests should install a fake environment and check several things. A kind of 1 or 3 asks for common files, 255 asks for common app data, and other kinds ask for the x86 folder with create set. A failed x86 lookup falls back to common files, and a failing fallback returns null. For `GetCommonDataFolder`, they should cover located-without-path, a failed locate followed by a successful get without create, an empty path, and the stripping of a trailing backslash.